The settings-file code sits in the store layer, and the ball widget sits under screens. Neither placement fits what the code does. Settings persistence belongs with the application layer, and the ball belongs with game logic. Every file that includes these headers should point at the new locations so the layering reads honestly and the build still works.

This test file includes settings_file.h from the store directory and ball.h from the screens directory. The headers are being relocated: settings_file moves under app, and ball moves under game. After the move the old include paths will not resolve. Every translation unit that pulls them in has to be updated, and that means more than this test. It also covers the settings implementation file, the store-related tests, the harness-based test that uses the game headers and the globbet-tool headless game, and the start-up code that already includes app/catalogue_load.h and app/screens_create.h.

I am keeping the include blocks in alphabetical order. app/settings_file.h goes in among the other app headers, and game/ball.h goes just before game/player_sessions.h. I am not leaving forwarding headers at the old paths, because a stale path would keep the wrong layering alive. No behaviour changes, so no new test is needed. The existing suites compiling and passing is enough. I still need to grep for any remaining "store/settings_file.h" or "screens/ball.h" references and update the build lists.